When a horizontal stack aligns its children by first text baseline and one child is itself a stack, the nested stack should report the baseline of its first text, not the baseline of its own frame. Today a label beside a vertical stack that starts with a non-text block does not line up with that stack's first text, which breaks ordinary baseline-aligned rows.

For first-text-baseline alignment to hold through nesting, a stack has to pass a child's baseline guide on, translated into its own coordinates. For a VStack whose first text sits below a block, that guide should be the text's baseline plus the block height and spacing. If the stack answers with its own default guide, the sibling "Left" lines up with the wrong height. The stack code probably needs to ask its placed children for the guide and offset it by each child's position. That is the part I still need to check in the stack implementation. While working on this I also make the root layout in ViewGraph::Impl::layout turn an infinite proposal dimension into an unset one, so the root gets its ideal, finite size instead of trying to fill infinity.

The test builds an HStack with firstTextBaseline alignment and 4 points of spacing. It holds Text("Left") next to a VStack with 6 points of spacing that contains a 10×30 block, Text("first") and Text("second"). It gathers the three text layouts through the Text::LayoutKey preference. It then pins two things. The baselines of "Left" and "first" (origin y plus the first line's typographic origin y) must match. The vertical offset between those two texts must be exactly 36, which is the block's 30 plus the VStack's spacing of 6.